When a client subscribes on a persistent session (clean-session off) and the SUBSCRIBE packets are lost before the broker sees them, calling connect() again without closing first does not get those subscriptions through. The completion handler may never fire, the blocking subscribe can hang until its timeout, and messages on those topics never arrive. After such a reconnect, any subscribe still in flight should be sent again. Each completion handler should be answered exactly once, the blocking call should return success, and messages on the topics should be delivered.

Other tests in this file already check that a reconnect answers each exchange under way exactly once. None checks the real outcome against the broker when the broker never saw the request. On a persistent session the SUBACK never comes. If the session only keeps handlers and blocking waiters without putting pending SUBSCRIBEs back on the wire after connect(), they stay stuck, and messages for those topics are never routed. The fix that the nearby code points to, failing those exchanges with the close error, is wrong here. The session persists, so the caller expects the subscription to go through. The pending SUBSCRIBEs therefore need to be resent on the new connection, keeping their handlers and waiters attached. The session side of this, including how pending subscribes are tracked across connect(), still needs a look in the session code.

For the test I put a proxy between the session and the broker. Its filter drops the first two client-to-broker SUBSCRIBE packets, and I count every client-to-broker SUBSCRIBE with an atomic. One subscribe uses a handler and the other uses subscribeAndWaitToTopic on a thread with a 30 second timeout. I pump until both are swallowed, then call connect() without calling close.

The test must pin down several outcomes. The blocking call returns within 10 seconds with true. The handler gets a null error. Publishing at QoS 1 to both topics reaches the Recorder delegate once per topic, which proves the subscriptions really exist at the broker. After close, the handler must still have been called only once. That catches a double answer, either from the resend path or from close flushing pending exchanges again.